Level problems already get one-line descriptions in Polish or English, but problems found in a level set as a whole do not. Examples are an order table that lists no level or ends early. The user should see such findings as readable lines, with entries, lines and columns counted from 1. Text pages should be named the way the game names them.

Right now the header declares describe() for load issues and for a single LevelFinding. Per-level findings read like "Mapa 3: brak robota". Set-level checks live in core/setcheck.h, and their SetFinding results have no text form. I am adding a describe(const SetFinding&, Language) overload next to the LevelFinding one, so callers stay uniform and pass the language the same way. I also need pageName(int). Findings about the text pages must name the page as the game shows it: page 0 is "Start" and any other page is "Koniec", untranslated, because those are the game's own names. The header now includes core/setcheck.h for the type.

The messages follow the level style: one line, counted from 1, with the offending byte in hex. I am also lowercasing the English "level %d" so set and level lines read alike when listed together. A test should pin down the wording for each SetFindingKind in both languages, the 1-based numbering, and the two page names.